The tests in the layer-preparation suite still read the document's layer flag and scale type directly from its member fields. The document's state is now meant to be reached through its own interface, so these tests should go through that interface too. This lets the document's internals stay private and change later without breaking the tests, and the assertions themselves should stay exactly as they are.

Two tests in this file reach into CKalvorDoc's fields. APreparedLayerIsSavedInCalques checks that a prepared layer sets m_bLayerMode and forces m_nScaleType to stOnImage whatever the app settings say. TheLayerCommandOutsideAPreparationIsNotAvailable checks that a plain new document has m_bLayerMode false. The document class is gaining read accessors such as IsLayerMode() and GetScaleType(), and other tests are moving over to them, so I switch these reads as well. With no test left touching the fields, they can later become private.

The expected values stay the same. One thing to watch is that setting the layer flag moves out of OnNewDocument and into AcceptLayerProperties. The first test pins down that a layer preparation that was accepted still ends up in layer mode. The second pins down that an ordinary ID_FILE_NEW document does not. Both assertions already express this through the new accessor, so the tests guard the move without needing new cases. Whether a cancelled properties dialog leaves the flag unset is probably worth a look, but that is not something this file checks.